The conversion from straight-alpha RGBA to cairo's premultiplied ARGB32 exists only inside the PNG saver. The screen now has to show GL pictures through cairo surfaces on every present, and it needs that same conversion into a surface it already owns. Today it would have to copy the loop. The conversion should be callable by itself, writing into any ARGB32 buffer with a given stride. It also needs to be fast, because it now runs per frame. Most pictures are fully opaque, so that common case should be cheap. Saved PNGs must stay byte-for-byte the same.

Right now savePng creates an ARGB32 surface, flushes it, and then fills it in a loop of its own. For every pixel it builds a native 32-bit word from the alpha and the three channels premultiplied through multiply(). That was fine when saving was the only caller. The screen is going to fill spare cairo surfaces from each GL context's current picture and compare them with memcmp to decide whether the version moves, so it needs the same conversion. I'll move the loop into a free function that takes the image, a data pointer and a stride, declare it in the RgbaImage header, and have savePng call it with the surface's data and stride.

Because this now runs per present, I want an opaque fast path. On a little-endian host, RGBA bytes read with memcpy into a uint32 form the word 0xAABBGGRR. The ARGB word cairo wants is 0xAARRGGBB, so I keep the A and G bytes and swap R and B. Multiplying by an alpha of 255 should leave each channel unchanged, though I should confirm that multiply() really returns the channel at 255. If it does, the swap alone is exact for opaque pixels. While swapping, I AND every word into an accumulator that starts at 0xFF000000. If the accumulator still reads 0xFF000000 after the row, every alpha was 255 and the row is done. Otherwise I rerun that row through the general premultiplying loop, which overwrites whatever the swap wrote. A full second pass only on rows that have translucency costs less than a per-pixel branch, and the simple loop should vectorize. I'm choosing a per-row check over a whole-image check so that one translucent corner doesn't slow everything. On big-endian hosts, `if constexpr` skips the fast path and the general loop runs alone.

Edge cases: a width of zero leaves the accumulator at its start value, so the row is skipped, which is correct because there is nothing to write. Stride padding is never touched, so the screen's memcmp over stride times height depends on the surface's padding bytes staying stable between its two buffers. That is worth a look. The comment says either row order works, because image.row() handles it.

Tests should check that an opaque image, a fully transparent one, and a mix with translucent pixels in some rows all give the same words as the plain premultiplying formula. They should also cover a stride wider than width times four, and confirm that a saved PNG round-trips unchanged.